The newspaper tests are more verbose than they need to be. Every case in the keys/categories/pages/days table checks the page count, the category count and the back and forward day windows with four separate assertions. The click-window test rebuilds its own news files just to check the same window state again. The race icon colour check is split across two assertions, and the filesystem alias sits in the middle of the file. I want the same behaviour pinned down in a shorter, easier-to-read form, so that a failing case shows the whole window state at once.

Right now the table-driven test KeysChooseCategoriesPagesAndDays stores four expected values per case: pages, categories, and two bools for the back and forward windows. It then makes four EXPECT_EQ calls against windows(1, 9), windows(10, 18), KLICKFENSTER[19].AKTIV and KLICKFENSTER[20].AKTIV. When a case fails, gtest reports only the mismatching field. I then have to piece the rest of the state together in my head. The separate ClickWindowsAnswerAsTheirKeys test writes its own NEWS.3 and NEWS.2 and opens the paper. It clicks window(11) and window(19), then checks the category count and the forward window in two more assertions.

My plan is a small static helper on the fixture, state(). It renders the four observations as one string: the page count, a space, the category count, a space, then the back and forward windows as two adjacent digits from windows(19, 19) and windows(20, 20). Each case then carries one expected string such as "2 2 10" or "1 3 11". One EXPECT_EQ with the case name attached shows expected and actual side by side. I prefer this to a struct with operator== and a printer, because the string needs no extra plumbing and stays readable in the table. Going through windows() for 19 and 20, rather than reading AKTIV directly, keeps everything an int count and keeps the formatting uniform.

Next, the click check folds into the end of the table test. After the last case ("no day after the own", which ends on day 3 showing "2 2 10"), the fixture holds the many-category NEWS.3 and DAY3 as NEWS.2, so window(19) and window(11) are available there. Clicking the second category and then the back window should land on the previous day. That should give the same state as the "previous day" key case, "1 3 11". This still shows that the click windows behave like their keys, without a second setup. One thing needs a look: window(11) sits on a different category list here than in the old test, which had only two categories. But the final state depends on the day switch, and the previous-day state does not depend on which category was picked first. I keep a short comment at the window() line so the intent survives.

In FilesTheNewsOnceAndKeepsItOnTheSecondOpening, the two ICONRACE[2].P[1][…] assertions become one check, P[1][1] * 10 + P[1][2] == 13. That works as long as both values stay single digits, which holds for the 1 and 3 expected. A wrong value shows up as a number that is easy to decode.

I also move namespace fs = std::filesystem up next to the using directive. That way it is declared before the fixture and available to everything, instead of appearing halfway down after the layout tests. run() collapses onto one line, with no change in behaviour.

What the tests must still pin down: own day shows two pages, two categories, back on and forward off. A category key beyond the count picks the last category, which has one page. Page 9 of two falls back to page 1. Stepping to the previous day shows three categories and turns forward on. Going back and forth returns to the own-day state. There is no day after the own day. And clicking the category and back windows reproduces the previous-day state.